The velmora-manifest tool can write lists and stage patch folders, but it gives a publisher no way to download a single file the way the launcher does. Checking a published file, or seeing how fast the server serves it, currently means reaching for some other tool that behaves differently. I want a `velmora-manifest fetch URL FILE` command. It should save the download to FILE, show the size so far and the speed while it runs, and report the final byte count. A failed or partial download, such as a 404, must leave any existing FILE untouched and exit with an error.

Today main dispatches only the existing commands such as write and stage, and anything else falls through to the "unknown command" usage error. The usage text lists only those commands too. So I need a new fetch branch that checks argc is 4, and a new usage entry that says FILE is replaced only by a complete download. The download itself belongs in the manifest library, in a new single_file_fetch header. That way it can share the launcher's transfer behaviour and stay testable, and the command is just a thin front end over it. The library needs to expose a fetchFile that takes a progress callback and returns either a byte count or an error. It also needs a fetchProgressLine formatter. The tests expect that formatter to give "0 KB, 0.0 KB/s" and "1536 KB, 768.0 KB/s".

In the command, I redraw the progress with a carriage return. The callback can fire very often, so I throttle it to one draw per 0.2 seconds. The first call always draws because lastDrawn starts negative, and a call with complete set always draws, so the final figure is exact. The newline after the progress line is printed only if something was actually drawn. That keeps an early failure, like a 404, from leaving a stray empty line before the error goes through failure(). On success I print the path and the byte count.

The test runs the built tool against a local test server. It serves a 300 KB + 7 byte body and checks that the file matches it and that the last redraw before the newline starts with "300 KB, " and ends with " KB/s". It also checks that "(307207 bytes)" appears in the output. For /missing it expects exit status 1, a message mentioning 404, the old file unchanged, and no leftover ".part" file. That implies fetchFile writes to a side file and renames it into place only on success.